The command engine has no lock, yet worker threads, status reads and uploads can all reach it. Nothing tells us when two threads end up inside an exchange or upload together. We need such overlaps to be detectable and countable, so tests can require none and logs flag them.

Right now CCmdEngine::Exchange just sends the packet through mCommProtocol and waits for the reply. UploadFile calls sendFile. Neither records which thread is inside the engine. If two threads interleave, their packets and replies mix silently. Adding a mutex would hide the underlying ordering bug rather than surface it. The engine is meant to be used by one holder at a time, so what I want is detection.

I'll add a small RAII guard held for the whole of Exchange and UploadFile. It does a compare-exchange on an atomic thread handle, storing the current thread's ID only if the handle is null. A thread that re-enters while already the user is fine; it just doesn't own the guard. A different thread that finds the handle taken bumps an atomic overlap counter and logs a warning that contains "used by two threads at once". Only the guard that claimed the handle clears it in its destructor, so early returns and exceptions from sendFile still release it. OverlapCount exposes the counter. A test should run overlapping exchanges and expect a nonzero count, and normal fleet or worker use should keep it at 0.